In the device program test that checks a new device is seeded and keeps what is written, the final check on every stored club's revision reads from a temporary state object that is destroyed before the loop runs. This is undefined behavior: the check may crash, read garbage, or pass without really checking anything. The check should reliably verify that every club in the stored state is "current".

The loop in NewDeviceIsSeededAndKeepsWhatIsWritten ranges over State()["clubs"]. State() probably returns an nlohmann::json by value; I still need to confirm that. If so, operator[] hands back a reference into that temporary. A range-for only extends the lifetime of the object the range expression yields, which here is the reference, not the temporary it points into. So the json from State() dies before the first iteration, and every read of c["revision"] touches freed memory. The fix is to load the state into a named const local, after, and iterate after["clubs"]. Holding the full object by value is clearer than relying on reference lifetime extension. I also add a short comment so nobody folds the call back inline.

The revision assertion and the expected Events() sequence stay the same. If the clubs array is empty, the loop checks nothing, as it did before. I should search the rest of the file for the same pattern of ranging over a subscript of State() and apply the same fix. The test should run clean under a sanitizer.